Dragging audio files from the desktop or a file manager onto a folder in the folder tree does nothing today: the tree refuses anything that is not a drag of recordings from the list, or of its own folders. Users want to drop files onto a folder so they can be added to the catalogue in that folder, without an import detour.

At present `dragEnterEvent` accepts only data carrying `RecordingsModel::IdsMimeType`, or a drag whose source is the tree itself. `dragMoveEvent` treats only the ids format as a recordings drag. `dropEvent` handles ids by emitting `recordingsDropped`. Everything else falls through to `IgnoreAction`, so files from outside never get in. I plan to accept `hasUrls()` in enter and move, requiring a target item just as recordings do. In `dropEvent` I add a branch for URLs when the source is not the tree. It collects the local file paths, sets `Qt::CopyAction` so the outside app never deletes its file, and emits a new `filesDropped(paths, folderKey)` signal. The tree does not touch the catalogue itself; the window that owns it does the adding, and that hookup still needs writing.

The ordering matters. Recordings dragged from the list now carry both the ids and URLs of their files, so file managers and mail programs can take them. The ids check therefore has to come first, or an internal move would turn into a file import. I also skip URLs when the tree is the source. Non-local URLs are dropped silently, which can leave an empty list; the receiver should tolerate that. Tests should pin down three cases: a list drag still emits only `recordingsDropped`, an external drop emits `filesDropped` with local paths and the target key, and a drop with no target item is refused.